The split-archive and pack (regroup) actions build their source and destination paths by simply appending the manifest value to the installation directory. A hostile manifest can first create a link inside the installation and then name a path that climbs back out through it, so these two actions read or write files outside the installation. Other actions already refuse such paths. Both actions should refuse a path whose way passes through a link leading outside, before reading or writing anything, with the same logged reason as the other actions.

Right now `ManifestSplitArchiveAction::execute`, `buildArchive` and `checkArchivesPresence` build every path with `join(context.installDirectory, ...)`. So do `ManifestRegroupArchiveAction::execute`, `checkInputs` and `addInput`. A plain join only sticks the strings together. A manifest that first creates `a/b/l` pointing at `../../..` and then names `a/b/l/../../outside/keep.txt` resolves outside the installation. The split action would read its source there and write new archives there, and pack would write its destination archive there. The hostile-manifest test already has cases for exec and other actions reaching out through a link, but none for these two.

The fix is to send each of those paths through `installedPath`, the resolver the other actions probably already use. It walks the components, refuses when a link along the way leads outside, and logs "a link on its way leads outside the installation". Adding a separate check only in `execute` would miss the presence and CRC loop and the per-input reads, so I want every join on a manifest-supplied path replaced, including the CRC call inside `checkArchivesPresence`. The temporary file under `context.patchDirectory` stays a plain join, because that path does not come from the manifest.

The test should pin down three things for a split case (source and dest both behind the link) and a pack case (dest behind the link, one harmless input). The outcome must be "throws". The snapshot of the outside folder must be unchanged. The link message must be logged, which proves the refusal came from the path check and not from some later missing-file or CRC failure. I'll apply that log expectation to every case named "behind a link" except "link behind a link", since that one is probably refused for a different reason. I still need to confirm that the existing "behind a link" cases really log that message.